The screenshot program that opens the section dialog's solid and the surface of revolution in their 3D windows, for checking by eye, does not show the Riemann-sum view. So there is no quick way to see whether the midpoint rule's rectangles draw correctly over the 2D graph. I want the same run to also bring up the midpoint rectangles under the first curve over an interval, in a spot that does not cover the two 3D windows, so one screenshot catches all three.

At present, Run drives the main window through the section dialog and the surface-of-revolution dialog, presses their show buttons, and then places the two 3D windows side by side across the top of the screen before waiting for the screenshot. Nothing in it opens the Riemann dialog. I can reach that dialog the way a user would: send kCmIntegrateOne to the window, then cast w.RiemDlg to TRiemDlg. If the cast comes back null, return 1, as I would expect the other dialog lookups to do. The bounds go to -4 and 2 and the count to 6, so there are few enough rectangles to count by eye. For the midpoint rule's box (kRiemFirstRuleBox + 1, probably the second rule in the group) and for kRiemOverlayBox, I set the check and also press the control. Setting the check alone may not run the dialog's change handler, and that handler is probably what pushes the choice to the graph. I still need to check that the midpoint rule really sits at that offset.

Pressing kCmIntegralValue then computes the sum and draws it. The dialog moves to TRect(520, 520, 900, 1000). That is below the 500-pixel-high 3D windows and inside the 1024-high virtual screen, so it stays clear of the solid and the surface while the 2D graph with its overlay can still be seen. The header comment needs to mention the rectangles as well. This is a visual check, not a test. What matters is that six rectangles over [-4, 2] appear over the first curve.